When an address sits inside a function that the exported symbol table does not list, such as a hidden or file-local helper, symbol lookup names the nearest exported symbol below it. That produces misleading crash reports. The lookup should return no name in that case, and the test should require this strictly.

Today the nearest-symbol search in `Best::offer` accepts any symbol that starts at or below the target. It prefers one whose size covers the target only when two symbols share the same start. So an address inside a hidden helper gets the name of whatever exported symbol precedes it, even when that symbol's known size ends well before the address. The test in `LooksUpExportedAndFileOnlySymbols` goes along with this: before `prepareSymbolTables` it checks only that the name does not contain "hiddenHelper", and it tolerates a neighbour's name.

My plan is to make `offer` reject a candidate whose size is nonzero but does not cover the target. A symbol with size zero stays a fallback, because without a size we cannot tell where it ends. The other choice would be to drop nearest-below matching altogether. That would lose names for size-less symbols, so I keep them. The test then asserts that the name is null for `hidden + 1` before the tables are prepared. It still asserts that a name is found afterwards, when the file-only tables cover the address.